Pointing the plug-in at a settings path that is not a regular file, such as a named pipe with no writer or a device like /dev/zero, makes a run hang or read without end instead of failing. Such a path should be refused before it is opened, with a clear error saying it is not a regular file. The run should then exit with an error code rather than waiting forever.

Today readChannelFile hands the path straight to config::IniFileStore::loadFile, which opens and reads it itself. On a FIFO the open blocks until a writer appears, and on /dev/zero the read never ends, so I cannot put a "regular files only" check in front of that call. Whoever opens the file has to check it. The caller will open the file itself, check its type and read its content. So the channel code needs an entry point that parses bytes already read, instead of one that takes a path. I am adding readChannelText(std::string_view). It wraps the bytes in an istringstream and feeds them to IniFileStore::loadFrom. I am also moving the section walk out of readChannelFile into a shared settingsOf(store), so both entry points read the same keys the same way. That also keeps readChannelFile for any caller that still wants it.

The header comment says readChannelText never throws, since it has no path to reject; loadFrom on a stream probably does not throw either, but I should check that. The caller that refuses non-regular files and words the "Not a regular file (a pipe, a device or a socket)" message still needs changing. The test should cover a FIFO and /dev/zero. It should check the exit code and the exact error text. It should also check that the run ends within a bound, and should release a hung run by opening writers so the test fails instead of hanging.